When the library runner fails to open the music library or run a script, callers only get the reason text, if they asked for it. The numeric error code is lost. Callers such as the iTunes bridge need that code, together with its reason, so they can report why a script failed instead of a generic refusal.

Today `LibraryScriptRunner::Run` compares the results of `MusicLibrary::Open` and `library->RunScript` against zero. On failure it copies `why` into `*error` when that pointer is given and returns nullopt. The actual error code is thrown away. The bridge's `Send2iTunes` now clears the failure record before calling `Run` and reads `AError::LastFailureCode()` afterwards, so the runner has to leave the code there. That lets `UpdateIPod` return the real cause rather than `kErrITunesRefused`.

I keep each result in an if-with-initializer and call `AError::NoteFailure(err, AString::FromUTF8(why))` before filling `*error`. That way the code and the reason travel together whether or not the caller passed an error pointer. I could widen `Run` to return the code instead, but the shared failure record already exists, and this leaves the signature alone. Both failure paths, opening and running, need the same treatment. A test should check that a failing script leaves its library code as the last failure code, with `why` as the reason.